Saving, validating or opening a large declaration in the declaration form currently runs on the window's thread. The event loop is only pumped from progress ticks, so the interface repaints in steps and feels stuck during long work. The long operations (opening a declaration and loading its grid and totals, Grabar, Validar) should run off the window's thread. The progress window should still appear after half a second, no second click or close should slip in meanwhile, and the form's state and grid should end up correct when the work ends.

Today the form keeps a `busy_` flag and a `progress_` ProgressWindow. A nested `ProgressScope` creates that window if none exists and passes its `callback()` down to `udp_CargarEdit`, `udp_CargarTemps` and the Grabar/Validar buttons. The work runs on the GUI thread. ProgressWindow ticks from the database's statements and spins the event loop every tenth of a second, which is why repainting goes through it. I want the work itself on a worker, with the progress window living on the window's thread. The new header already says this is the job of long_work.h. So I drop `ProgressScope`, `busy_`, `progress_` and the ProgressWindow forward declaration from the form.

The worker cannot touch widgets, so the grid load has to be split in two. A static `readGrid(AppContext&, …)` runs on the worker and fills a `GridRead`: the rows, the totals, and any DbError from summing the totals, captured as an exception_ptr so the grid and its count still show. It also records the file's change counter, read before loading, so I know what the grid reflects. `applyGrid` then puts that result in place on the GUI thread. `runButton` now passes the worker its own `AppContext` and a `DeclarationState&` (the form's state, which it takes back at the end). It also gets a `failure` text for when the worker cannot even start. `udp_CargarEdit` loses its progress parameter and probably starts its own long work inside. `progressParent()` keeps the old rule: the form if it is visible, else its opener.

Edge cases are a click or close arriving while the work runs (it must still do nothing), a totals failure, and a box shown mid-work (it must close the progress window first). A test should pin down that a long Grabar keeps the window painting, that its progress window appears only after half a second, and that the grid's contents and totals match after opening.